Every select in the database layer (contacts, SMS, deleted SMS, events) repeats the same hand-written loop: step the run, build a row, push it, then finish the run. The copies have already drifted apart. Reading a result set should be one shared, uniform step, so that rows are always copied out and the run always ends the same way before any callback fires.

Today each reader creates or is handed a CZembraDbRun, loops on Next(), builds a row from Statement(), pushes it into a local vector, then calls Done() and returns the vector. Some readers cache the statement pointer in a local; others call run.Statement() for every column. SelectSms adds its own inner scope so the run is destroyed before the second query. The rule that matters, that rows are copied out before any callback runs, is only a convention repeated in each place. I want one member on the run class that steps every row, calls a caller-supplied reader on the raw statement, collects the results, calls Done(), and returns the vector.

I derive the element type from the reader's return type through decltype with std::declval, which needs <utility>. I prefer this to a virtual row interface or a fixed row type because the readers build ContactRow, SmsRow and CZembraEventLog. Done() still runs last, so a reset failure is still checked. The callers then shrink to lambdas that return a row. A test should check that the returned vector holds every row, in step order, and that an empty select returns an empty vector with Done() still called.